Building the search bar costs more at start-up than the rest of it, because its clear button's icon is looked up in the desktop's icon theme. A search bar that stays hidden at launch should not pay that cost. The clear button must still work once the bar shows, and accessibility should still announce it as "Очистить".

Today the SearchBar constructor calls setClearButtonEnabled(true) on field_. It then finds the _q_qlineeditclearaction child and names it "Очистить" for accessibility. Enabling the clear button makes Qt look up its icon in the theme, and every SearchBar pays for that even while hidden, such as those on section screens that stay hidden until they slide in. My plan is to move this work into a showEvent override. It enables the button only while isClearButtonEnabled() is still false, so showing the bar again does nothing. It names the action the same way the constructor did, and then forwards to QWidget::showEvent. I think this is better than creating the button lazily on focus or on the first text change, because the button only has to exist once the bar can be seen.

The header needs the showEvent declaration added next to the other overrides. The test should check that a fresh SearchBar has no clear button and that calling show() enables it. It should also check that the action can be found by its object name and carries the text "Очистить". The test file will need to include QAction.